While the computer walks (auto-complete, hints, shown solutions, pasted steps), each step waits inside the game's own nested event loop. Closing the window mid-walk then needs special handling so that loop notices and stops. Walks should instead advance from the application's main event loop, so quitting is just quitting and no step runs after the window closes.

Today main builds a QtEventPump and passes it into the GameSession services. Game, ClickNavigator, RecordingController and Assistant use it to pause between steps and to process events while a walk runs. That re-entrancy is why the quit handler first calls pump.beginQuitting() and only then QApplication::quit(): otherwise a walk sitting in a pause would keep looping after the window is gone. Calling quit from inside a nested pump is brittle, and so is every other event handled there.

I am replacing the pump with a QtStepTimer behind a StepTimer interface. GameSession feeds it to a MoveDriver, which runs walks, playbacks and keys pressed meanwhile one timed step at a time. Game no longer gets a pump at all. The quit handler shrinks to QApplication::quit(), and saveSettingsAndQuit stops the driver so nothing moves after close. Callers change shape: pasteSteps gets the failed step count through a callback instead of a return value, and keys go through driver().press. In tests the fake clock records its starts and is run out explicitly. Pace tests should pin the interval of every step, and the game tests need their playBy helper adjusted.